The conversion state and the header-editor types still name their fields with type prefixes: strIsxFile, lngDataLow, intLabelCount, lngEditorRight, strTag on editor members, and blnListField, strValue and lngMaxLength on header fields. These prefixes sit beside plain names like cursorX and cursorY, so the code reads inconsistently, and every reader has to decode them. I want these fields to carry plain descriptive names: label, text and list counts, editor right and bottom extents, tags, values and max lengths. The layout behaviour must stay exactly as it is, and every test has to compile and pass against the new names.

ConversionState holds a mix of prefixed names and plain names. It has strIsxFile, strRomFile, strLogFile and strLog, plus lngDataLow through lngBorderHeight, then intLabelCount, intTextCount, intListCount, lngEditorRight and lngEditorBottom. Next to these sit cursorX and cursorY, which already use plain camel case. The header-editor code builds on these fields. ApplyPlacementRule grows lngEditorBottom and lngEditorRight from a visible member's bottom and right edges, rounding half to even. The three Add functions bump their own counter for the member index, and BuildHeaderEditor sets the counts and extents back to zero and the cursor back to its start before it rebuilds. The prefixes add nothing the declared types don't already say. They also clash with the cursor fields, so I want one naming style across the struct.

I'm renaming every ConversionState field, not just the editor ones. The path fields become isxPath, romPath and logPath. Their old names said "File" when they hold paths, so the new names fit better. strLog becomes logText, and the comment about CR LF joining stays on it. The address and size fields only lose their prefix, so lngDataLow becomes dataLow, and so on. The editor counts and extents become labelCount, textCount, listCount, editorRight and editorBottom. The comment about unsigned addresses kept in signed fields still applies, so it stays. The declared types stay as they are: int16_t for the counts and int32_t for the other numeric fields. The zero defaults stay too, and so do the cursor defaults of 2. This is a pure rename, so nothing about how the fields are stored or laid out changes.

I also considered renaming only the editor-related fields, because those are what the layout tests touch. That would leave the struct half in each style, which is the very inconsistency I'm trying to fix. So I'm doing the whole struct in one go.

The member and field types are part of the same cleanup. EditorMember's strTag becomes tag. HeaderField's blnListField, strValue, strTag and lngMaxLength become isList, value, tag and maxLength. I'm leaving the other EditorMember fields alone in this pass: intIndex, lngTop, lngLeft, dblWidth, dblHeight, strText, intMaxLength, intSelected and blnVisible all keep their names. The layout file only needs its references updated. That covers ApplyPlacementRule, the three Add functions, the reset in BuildHeaderEditor, and the NewRow step that sets cursorY from the editor bottom plus the row gap. Anything else that reads these fields also has to follow, such as window code, the ROM writer or the log. I still need to check those callers across the project. The compiler will catch any I miss.

There are two test files to update. The pure layout tests check the expected results: 8 labels, 3 text fields and 6 lists, a right extent of 297 and a bottom of 52, and half-to-even rounding for fractional sums. They also check that hidden members leave the extents at zero and still bump the counts, and that a rebuild resets stale values such as a label count of 99 or a right extent of 5000. The window tests loop from zero up to each count to collect control handles. They compare the picture box size against the extents and read GetHeaderFields through the renamed HeaderField members.

None of the expected numbers change. The tests should pin down that the renamed fields give exactly the old values. That shows the rename kept behaviour intact, including the rebuild reset and the hidden-member case.